When someone draws on a bit button's glyph through its canvas, whether with the canvas's own methods or with GDI straight on the canvas's DC, the button keeps painting the old face. It picks up the change only when it is handed a new glyph. Apps that update an icon in place expect the drawing to show at the next paint. So a skinned button's cached face should be redrawn whenever the glyph's picture changes, not only when the glyph object changes.

TSkinButton::DrawFace keeps a face per frame and reuses it when the TFaceKey matches. Today that key records the glyph's HBITMAP. Drawing on the glyph's canvas, or calling GDI on its DC, leaves the handle the same, so the key still matches and the stale face is blitted. A generation counter bumped by the canvas would miss raw GDI on the DC, because TBitmap never sees those calls. So the key has to come from the pixels themselves.

I'll give TBitmap a const PixelDigest(). It runs FNV-1a over the width, height and format, then over the used bytes of each row read through ScanLine. It skips row padding, since padding bytes carry no picture and could differ between copies. A bitmap with no bits hashes only its measures. The Glyph field of TFaceKey becomes a std::uint64_t digest, with 0 when there is no glyph, and DrawFace fills it from the digest. Hashing every paint costs a pass over the glyph. Glyphs are small, so that's acceptable. Whether reading through ScanLine reflects GDI drawing on the DC probably depends on a flush of the DC, and that needs a check.

The tests should pin down several things. Equal pictures (an Assign copy) give equal digests. A change through the canvas, through GDI on the canvas's DC, through a scan line, by size or by pixel format each changes the digest, while the source stays unchanged. A painter test should fill part of the bit button's glyph both ways, invalidate, and see the new colour, then the original colour again.